The XML reader's tokenizing hot paths cost more than they should. Line counting checks for carriage returns even when the span has none. The whitespace test is a chain of comparisons. Name scanning carries an SSE2-only vector loop that duplicates the name-byte rules in a second form. Text and attribute values are copied into strings by iterator pair. I want these paths simpler and cheaper, with no visible change: positions, line counts, CR/LF normalisation, name boundaries and error reports must stay exactly as they are on every platform.

In `count_to`, the code locates the last line end and the last carriage return in the span. It then calls `count_bytes` over the span for both '\n' and '\r'. When `last_cr` is null, the span has no carriage returns, so asking for '\r' only adds work. I plan to pass '\n' as both bytes in that case. This assumes `count_bytes` counts a byte that matches either argument once, not twice, and I still need to check that before relying on it. The CR path stays as it is: the after-CR adjustment and the memchr loop over carriage returns run only when `last_cr` is set.

`white` is called for every byte that `skip_white` looks at. It makes up to four comparisons per byte. I'll replace it with a 256-entry constexpr table indexed through `unsigned char`, like `kNameStart` and `kNameByte`. The cast matters because bytes above 0x7F are negative as plain `char` and would index out of range without it. The result must stay true for exactly space, LF, tab and CR.

In `name_end`, the SSE2 block encodes the name-byte set a second time as ranges of signed compares. High bytes are caught by being less than '-'; ':' passes because the excluded range starts at ';'. As far as I can tell the block agrees with `kNameByte`, but any change to the table would also need a matching change there. It runs only where `__SSE2__` is defined, so those builds exercise different code from the rest. Names are usually well under 16 bytes, so the vector loop rarely completes even one full step. I'll drop it and let the scalar table loop handle the ASCII case. A wider-vector rewrite or a branch-free table trick would add complexity for short inputs that gain little. The check on the following byte and the slow path for bytes past ASCII stay unchanged.

The calls `out.append(p, end)`, `out.append(p, cr)`, `r.value.append(p, q)` and `out.assign(start, q)` use the iterator-range overloads of `std::string`. Depending on the library, these can take a generic path with an aliasing check instead of a plain copy. The pointer-plus-length overloads copy directly, so I'll compute the length with `static_cast<std::size_t>` of the pointer difference. Each range already has start not after end, so the difference is never negative. There are probably other iterator-pair appends elsewhere in the file, and I should grep for them and convert them the same way.

Edge cases I'll watch: spans with no CR, a lone CR, CRLF split across a buffer boundary via `r.after_cr`, and names whose length is 15, 16 or 17 ASCII bytes. The last group used to straddle the vector step. I also need names that hit a non-ASCII byte right after a full 16-byte block, whitespace next to high bytes, and empty text or attribute segments where the copy length is zero.

Tests should compare line and column results against a plain byte-by-byte count for mixed LF, CR and CRLF input, including chunked feeds that split a CRLF. They should check name boundaries at every length around 16 with each kind of stopping byte and with UTF-8 names. Whitespace skipping should be tested over all 256 byte values. CR normalisation in text and attribute values should be tested, including values with no CR and values that end right at the buffer end.